The memory tests give different results depending on which tests ran before them. Counting tests break when an earlier test has trimmed every pool, and the loading-callback test depends on when a previous test last gave the callback its turn. Coverage is also thin in the areas most likely to regress. The four heap statistics are not checked for allocations that use optional arguments. The pool's alloc and free paths are not all checked for status, error word, counts and last-freed-first reuse. Temp-stack overflow is not tested across large bursts, mark pops and out-of-order releases. I want the suite order-independent and these behaviours pinned.

The suite counts heap blocks through Stats() before and after an operation, and it assumes every block it sees is one the test made. Linking a child to a parent, though, uses a node from the child-list pool. If an earlier test trimmed every pool, that pool has no block left, and the first link quietly allocates one. blockCount then goes up by one more than the test expects. FreeingAParentFreesPoolAndHeapChildrenAndGrandchildren is exposed to this, and so is any new counting test that uses BZ_MEM_PARENT. I would rather not reset pool state from the tests or trust test order. My fix is a small fixture helper, WarmChildNodes, that allocates a parent, links a child to it and frees the parent before anything is counted. That leaves a node ready without depending on how the pool is sized inside.

The loading-callback test has a similar problem. gLastLoadingTick is a file-scope static in the heap code and is never reset. bz_LoadingTick only calls the callback once more than 0.2 seconds have passed since the last turn. Whatever an earlier test left there decides whether the first 250 ms step triggers a call. Before the counted steps, I advance the fake counter in 1000 ms steps with a heap allocation and free each time, until exactly one call has happened. Then I zero the count, so the later steps measure from a known last turn. The loop is capped so a broken tick fails the test instead of hanging it.

For the statistics, each allocation kind gets its own before/with/after check. The kinds are plain, BZ_MEM_CLEAR, an aligned allocation with BZ_MEM_RETRY, BZ_MEM_SOURCE, and LABEL|EXTRA|PARENT, which needs the optional arguments in order. While the block lives, blockCount rises by one and bytesInUse and bytesAllocated rise by size plus bz_Mem_HeaderSize(). After the free, the count and bytes in use return to their earlier values, bytesAllocated stays cumulative, and unused stays 0. This pins that alignment padding never reaches the statistics and that reading the optional arguments does not change the size that is counted.

For pools, NewBlock sets bzgLastError to BZ_ERROR_NO_MEMORY and the status to OK, and pool elements should follow the same convention. I preset both words to other values, then check that every alloc and every FreeElement sets them. The element freed last must come back first, CLEAR must zero all 24 bytes, and SOURCE must copy them. I run the whole sequence twice, the second time with one element held in a parent's list, because a linked element might take a different free path. That element has to leave the list when freed on its own, so that freeing the parent afterwards does not free it twice or change the used count. The capacity check at 4 confirms the pool grows by its block size of 2 and no further.

For the temp stack, a burst of 3000 overflow blocks builds up many list nodes, 15 entries each. One PopMark must release them all and may keep at most one emptied node. After that, the stack must still allocate inside its buffer and past its end as before. I also write a seeded random model. It covers bursts, single takes, frees from the newest block and from deep in the list, and pushes and pops up to BZ_MEM_MAX_MARKS. It checks the contents of a block before it is freed and of every live block after each pop, that a double free returns BZ_MEM_NOT_IN_STACK, and after every step that the node count stays between ceil(live/15) and one more.

Destroying the stack must also return the record and the buffer, so blockCount ends two below the base taken after creation. The fixed seed keeps any failure reproducible.